When a line's send is running and that line is deleted (by another program on the same database, or by deleting the line or the patient), the user gets the "may have been issued twice" warning. It names the other document as deleted from the list and ends with a path to a claim file on disk. That is misleading. The document was issued exactly once; only its row is gone. The user should be told that plainly, together with the patient, the document's number, key and access code, so they can find it in P1 and cancel it if it isn't needed.

Today, when a send's result comes back and one of its rows can no longer take its keys because the row was deleted, the message lumps that case in with a concurrent second send. It starts with kDwukrotnie, whose wording mentions another program that sent it again, is sending it, or deleted it. It then prints kDokumentTejWysylki with number and key, and kDokumentDrugiejWysylki filled with kDokumentUsuniety. It also ends with the name of the kept *.zajecie file in the requests folder. In dokumentDrugiejWysylki the missing row is just one branch of the state lookup, which returns kDokumentUsuniety. The cause of the confusion is that a deleted row is treated as a rival send, when there is no second document at all.

I'm giving the deleted-row case its own message, kUsunietyZListy. It says P1 issued the document once, that its position was removed from the list during the send (the line itself or the patient), that the result was therefore not stored, and that the user should cancel it in P1 if not needed and save its data. After the lead text come the patient (name and PESEL) when the claim knows it, then for each deleted row its description, number and key, and finally the package access code. kDwukrotnie loses the "or deleted it" clause, since deletion no longer routes there. dokumentDrugiejWysylki then only formats an existing row's state, so it takes a StanWiersza directly and the caller deals with the absent case. kDokumentUsuniety can go.

I could have kept kDwukrotnie and only swapped the second-document text, but that still tells the user the document might exist twice and sends them looking for a non-existent second one. It also drops the information they actually need: the patient and the access code that locates the document in P1. Pointing at the claim file on disk doesn't help a user either. What matters is that the message carries the keys and that the claim is released only after it has been shown. That ordering needs checking across kills: a run killed at any step once its request was written, or its later pickup killed, must still end up telling the deleted-row message once, never a second-send warning.

Edge cases: the patient line is left out when the claim has no patient. In a multi-row send, rows that still exist get stored normally and only the deleted ones are named. So in the test, "Pierwszy" stays out of the message and its row goes to OK. If the patient is deleted, every row in the claim is gone, and the text has to cover that wording too.

In this test file, RowGoneBeforeTheAnswerIsNamedAfterTheOthersAreStored should pin the exact layout. The message starts with kUsunietyZListy, then a blank line, then "Pacjent: Anna Kos, PESEL: 44051401359", then a blank line. It contains "Drugi 1 mg" and ends with the number N2, key K2 and "Kod dostępu: 987654". It must not contain kDwukrotnie or the other row's name. The expectation about the kept *.zajecie file goes away. The first row's PIN is still stored in WynikiZdalne.

Separately, ZakladkaERecept::UsunKlawiszem gains a new parameter before the confirmation callback, probably for the patient-deletion path. Its call sites here pass {} for it and keep the always-yes confirmation lambda. The remaining call sites across the project still need a look to match.